When a reset removes thousands of Library entries, each entry's parent folder is resolved again even when many entries share a few folders. The removal list also keeps entries that sit inside another listed entry, and duplicates, so one place can be removed twice. Resolving each folder once and listing only topmost, unique places keeps large resets fast and clean.

Today `removalTarget` calls `m_fs.resolvedPath` on the parent folder of every path, with no reuse between calls. `targets` then collects every target of an existing entry, keeping both duplicates and entries nested under another target. I will add a cache, `m_resolvedParents`, keyed by the unresolved folder string. It holds the optional result, so folders that fail to resolve are remembered as well. It has to be `mutable` because `targets` and `removalTarget` are const. Probably the cache should live for a single run, so it needs a look wherever a run starts in case it must be cleared there.

For the nesting filter I will build a set of all targets and walk each target's slash prefixes, never the bare root, dropping any target whose prefix is itself listed. A second seen-set then removes duplicates while keeping the first occurrence, so order is preserved. Tests should pin down four cases: nested paths collapse to the outer one, duplicates appear once, order is kept, and a sibling sharing a name prefix, such as "/a/bc" next to "/a/b", is not treated as nested.